The start-up benchmark always compares against the plain reference dialog. That makes it impossible to tell how much of Start.exe's extra time comes from standard start-up duties, such as common controls and COM, and how much from the launcher's own work. The bench should be able to measure Start.exe against a different yardstick program chosen on the command line.

Right now main takes an optional rounds count and an optional program in argv[2] that replaces Start.exe. The reference is always the built-in path, which is copied to reference.exe beside Start.ini and the fake game.exe. The reference program is now also built as a second, fuller variant that initializes common controls and COM before its dialog. I want to swap that variant into the reference slot without also having to replace the measured program. So a third argument overrides `reference`. Because arguments are positional, the second one needs a placeholder: "-" means "keep Start.exe". A named option would be more flexible, but the existing usage is positional and this keeps it compatible.

Edge cases: with two or fewer arguments, behaviour is unchanged. A literal "-" falls back to `start`. The override is applied before the copies, so the chosen yardstick is copied as reference.exe like before, and the usage comment is updated to match. A check should confirm that "-" with a third path measures Start.exe against the full reference.